The hue ring, the degree readouts, the brightness/saturation readouts and the description box in the tint editor each repaint themselves on a rectangle that does not match the light grey panel they sit on. Every redraw leaves a visibly different block behind the item. The slider readouts also tint their text with the entry's hue, and on the panel's grey the light hues, yellow and cyan in particular, are hard to read. These items should blend into the panel as if painted directly on it, and the coloured readout numbers should stay legible for every hue.

Each of these custom-drawn items clears its own rectangle before painting. DrawRing, DrawSliderReadout and DrawDescription all call Ui_Draw_EraseRect. Erasing probably restores the window's default background rather than the panel's grey, which is why each item shows up as a mismatched box. DrawDegrees hands its text to PanelDrawText. I still need to check what that helper clears to, but since its readouts sit on the same panel it very likely has the same problem. DrawSliderReadout has its own copy of the begin, erase, text and end sequence.

The fix is to paint each item's rectangle with the panel's colour instead of erasing it. I'll define that colour once at file scope, 0xF000 on all three channels, so every drawer uses the same value. I considered adjusting PanelDrawText so DrawDegrees would benefit, but it takes no ink colour. DrawSliderReadout needs a per-entry ink, and PanelDrawText may have other callers whose look I don't want to change.

So I'll add a small local readout helper. It takes the dialog, the item, the text and an ink colour, fetches the item rect, begins drawing, fills with the panel colour, draws the text centred, and ends. DrawDegrees and DrawSliderReadout will both use it. DrawDegrees will pass the same dark grey ink that DrawDescription uses, so I'll move that value out of DrawDescription's statics to file scope next to the panel colour. DrawDescription keeps its black frame colour locally. DrawRing just switches its erase to the fill and keeps the rest of its drawing as it is.

On legibility: the slider readout currently scales the hue colour by 3/4. Against a light grey panel that is still too pale for yellow and cyan, so I'll scale it by 5/8 and update the comment to name those hues. The helper keeps the existing early returns: if Ui_Item_Rect_Get or Ui_Draw_Begin fails, nothing is drawn and Ui_Draw_End is not called, which matches the current behaviour. Because the helper fetches the rect itself, I need to check whether the rect DrawSliderReadout fetches earlier is still used for anything else. If it now only guards an early return, that is harmless.

Filling with a solid colour only looks right if the panel's frame is painted before the items on it. If an item drew first, the panel's later paint would cover it. The dialog's paint handler currently sends draw-item events in whatever order the pending set holds, which sorts by id. That ordering changes alongside this one, walking items in template order so larger items come before the controls drawn on them. With that in place the solid fills compose correctly.

A test should redraw each of these items and sample pixels just inside their rects but outside any text or picture. Those pixels should equal the panel colour, not the window background. For the slider readouts it should check the ink for a yellow and a cyan base hue is the hue colour scaled by 5/8. It should also confirm the degree readouts draw in the shared dark grey, centred. Last, it should check that an item sitting on the panel still shows after a full repaint, which pins down the draw order.